In a perspective view, a shape far behind the eye (seeds 515152 and 424201 place one about 1e12 units back) breaks the viewer. It may be a polyline vertex or a box instance moved there. The box in front then isn't drawn, and hovers and clicks on it pick nothing. Separately, after a plane at the model's bounds (seed 880021), fitting from any side should frame the model's box rather than the far plane, and a click should still pick the box. Both situations need regression coverage so the soak failures stay fixed.

The existing fixed-case test for seed 880021 adds a plane at {1e15, 46, -35} in a perspective view. It hovers over many points and runs the public calls. It then removes the plane and checks that the camera is sound and that nothing logged a warning. It only checks that hovers no longer fail and that later calls still work. It says nothing about whether fitting still frames the model or whether the box can still be picked while the plane is present. I want both. With the plane still there, I'll loop over the seven view directions, call set_projection and fit_all, and process events. Then I'll require that world_to_widget maps the box point {10, 10, 10} inside the window and that the camera's Scale stays under 1000. Then expect_box_picked. If the plane were fitted, the scale would be astronomically large and the box would collapse to a point. So these assertions pin down that planes are left out of framing.

The second problem is different. As I understand it, OCC sets the near end of the perspective depth range from a fraction of the depth of the whole scene's middle, and that middle includes the part behind the eye. One vertex 1e12 behind the eye drags the middle so far that the near plane lands millions of units out, past the whole model in front. The box is clipped away, so nothing is drawn or picked. The fix is probably to make the near end follow only the part of the scene in front of the eye. Whatever the fix looks like, the test should check outcomes, not mechanism.

The test is parameterized because the soak reached this state two ways. One is a polyline with a vertex at {1e12, 1e12, 0}. The other is a second box placed at {1e12, 1e12, -83.7955} through set_placement. These probably take different paths into the scene bounds: a polyline's own geometry versus an instance's transformation. Covering only one could leave the other broken. So I'll add a small FarShape struct with a name and a function that adds the shape to the InMemoryGeometryManager. The test suite instantiation can then name each case by its name field.

For the test itself I'll set a black background, add the far shape, and switch to perspective. I'll pin the camera: up along z, eye at (60, 60, 40), looking at (10, 10, 10). That way the far shape is behind the eye deterministically. The point to check is the middle of the box's top, (10, 10, 20), which faces the eye. I compute its depth along the camera direction and require ZNear below it and ZFar above it. That is the direct statement of the bug. Then I check rendering with a screen grab at the projected pixel: its channel sum must exceed 150 against black. The grab helper probably comes from occ_view.h, so I need to include it.

Picking needs checking separately, since the selector uses its own frustum. A mouse move at that pixel must make the box the hovered shape. A press and release there must leave exactly one selected shape, and it must map back to the box id. Finally, no warning with "Vistora::" may be logged, consistent with the other fixed cases.

Edge cases: the placed box sits at z -83.7955, as the soak left it, and I'll keep that value so the case reproduces faithfully rather than tidying it. In the fit loop, world_to_widget can return nothing, so I assert has_value before dereferencing. The fix also has to keep the earlier plane test passing: a far plane in perspective must still fail no hover.